The fuzz target that checks one client's pool against another process's no longer matches how the gateway behaves. A greeting now only answers with the version, and a process gets its pool from a separate request. The harness still expects the hello to hand over the pool, so it fails before it fuzzes anything.

It also tests the other process only while that process sits idle. The gateway serves processes in parallel, so the harness should keep the other process converting frames the whole time the client works. Isolation and clean teardown should still hold under that load.

Today the harness greets the other process with `decide(other, 1, remote::kVersion)` and checks for `action::reply_with_pool`. It then allocates a 4096-byte plane area and a cleared 32-byte op_block, and builds a 16 x 16 bitmap from them. After that it snapshots the other process's bytes with `their_bytes()` and runs the client's fuzzed frames. At the end it checks that the snapshot is unchanged, that one pool is left once the client is freed, and that the other process holds 4 blocks. The protocol tests now expect a hello to return plain `action::reply` and to open no pool. The pool is asked for with a kind 6 request. So the harness's first CHECK fails, and I split it into a hello answered with `reply` and a kind 6 request answered with `reply_with_pool`.

The larger need is concurrency. The header comment says the client's blocks always lie in its own pool and the other's bytes never change. That is only tested while nothing else runs. Since the gateway serves processes in parallel, I want the other process working on a thread of its own during the whole fuzz loop. That thread calls `tamsa::server::serve_as(kOther, TAMSA_OP_YUVSCALE, ...)` over and over. Each bitmap it gets must be mapped by `kOther`, and then it frees both the bitmap and its data block. I could instead run a few conversions before and after the client loop, but that never overlaps the client's allocations and writes, which is exactly where a mix-up between pools would show. Locking around the two would defeat the purpose.

The thread needs an op_block of its own. I allocate a third cleared 32-byte block and fill its seven argument words from the same `words` array, so it never races with the op_block the first bitmap was made from. A conversion may fail and give `made == 0`, for instance if the other's pool is short. In that case the loop just tries again rather than failing. Stopping uses an atomic flag read relaxed. I set it and join the thread before comparing `their_bytes()` and before `free_owner(kClient)`, so no conversion is in flight during teardown. Each iteration frees what it made, so after the join the other process holds one block more than before: 5 instead of 4. I still need to confirm that whatever `their_bytes()` reads is not disturbed by the thread's own writes to its op_block and bitmaps. The words are stored after the snapshot is taken.

Nothing else in this file should need to change. The client's `client_state` setup and the per-frame checks stay as they are. The pool count after the client goes is still 1, and after both go it is 0.

The test should pin down four things. Greeting and pool-taking are now separate steps. Every bitmap the busy thread receives is mapped by the other process. The other's snapshotted bytes survive the client's fuzzed writes even while conversions run alongside. After the client leaves, the other owns exactly its five blocks, and freeing it closes every pool.